Every U-Pb statistics test fixture repeats the shared store when it marks the blank or the selected slices, and each test file needs its own using-declarations for those helpers. Fixture code should be able to mark these intervals without naming the store every time.

Today the fixture's SetUp calls set_blank(store, 1, 2), and select(count) calls set_selection(store, kFirstSignal, ...). The helpers are free functions in the testing namespace that take the store explicitly. Each test file pulls them in with using testing::set_blank, and all but the express-calculation one with using testing::set_selection. The store argument is always the fixture's own store, so it is just noise. I'll add two protected member wrappers to the fixture, set_blank(first, last) and set_selection(first, last), that forward to testing::set_blank and testing::set_selection with store. I qualify the calls so the members don't resolve to themselves.

I prefer this to overloads in the testing namespace because the member hides the free name in the fixture scope. That means the callers' using-declarations can be dropped rather than fighting overload resolution. In the outlier, regression, refinement and express-calculation test files I remove those declarations and rewrite the calls without store. Behaviour must not change, so the existing tests, run as they are, are the check.